The printer event codes that a printer's user interface receives are declared in the general spooler header next to the printer and job API. They belong with the driver user-interface declarations, the way Windows arranges them. Code should get them only from that header, with a single definition.

This header defines PRINTER_EVENT_INITIALIZE and PRINTER_EVENT_CACHE_REFRESH, as 3 and 5, right after the JOB_INFO_1W and PRINTER_ENUM_VALUESW layout checks. These codes are only meaningful to a driver UI's DrvPrinterEvent, so this is the wrong place for them. Any source that includes both headers also risks a duplicate definition. I could wrap them in #ifndef guards and leave them here, but that still keeps two homes for the same values, and a mismatch would go unnoticed. So I am dropping them from this header. I still need to check that winddiui.h defines both with the same values, and add them there if it does not.

Every file that uses these names now has to include winddiui.h. The UI-side source that receives these events gets that include next to winspool.h. I should search for other users and add the include to them as well. While I am in the test UI, I am also tidying the comments on TestUiTakePrinterEvents and TestUiOnPrinterEvent. A test should confirm that a source including both headers compiles. It should also confirm that DrvPrinterEvent still records the initialize and cache-refresh events with the same numeric codes as before.